When the player bullet description fails to allocate a bullet, it prints a bare console line, "ERROR: entity: ppeNew != NULL". That message is hard to read and does not go through the project's usual error reporting. The failure should be reported the same way as other assertions, with a message that says what ran out of memory.

Right now `xPlayerBulletEntityDesc::createEntity` allocates with `new (std::nothrow)`. On a null result it calls `std::printf` with a message that names only a local variable. That is the only reason the file includes `<cstdio>`. The sibling entity files (enemy bullet, particle, smart missile, patrol ship, support towers) have the same pattern, and they are being moved to the shared `BGE_REPORT_MSG` from `AssertReport.h`. So this file should match them rather than keep its own printf.

I'll swap `<cstdio>` for `AssertReport.h` and rename `ppeNew` to `made`. I'll report the null with "no memory for a tower shot", which fits since towers fire these bullets. The function still returns the pointer, null or not, so callers behave the same. I'll ignore the macro's return value because the function has no early exit. A test should check that a failed allocation still returns nullptr and goes through the report rather than crashing.